The parameterized barcode test in our ESC/POS receipt rendering tests describes each case with a yes/no "form A" flag, then branches inside the test to pick which function byte and framing to send. That hides the actual GS k function number that reaches the printer and spreads the byte-building over two paths. I want each case to carry the real function byte, with the test body building the command from it in one place and the generated test names unchanged. The point is that a reader can see exactly which command a case exercises.

Right now each BarcodeCase holds a BarcodeRow, a bool formA and a module width. ReadsBack always emits GS w with the module, GS h 60 and ESC a 1. It then branches on formA: either GS k with row.formA, the data and a terminating zero, or GS k with row.formB, a length byte and the data. AllBarcodes pushes a form A case only when row.formA is non-negative, and always a form B case, for every module from 2 to 6. The instantiation lambda builds names from the row name, "A" or "B", and the module. The flag is only a proxy for the byte that actually goes out, so the command is never written down in one place.

I'll make the parameter a tuple of the row, the m byte for GS k, and the module, and unpack it with a structured binding in both the test and the naming function. The framing then follows from m. Below 65 it is the NUL-terminated form, and from 65 up it is the length-prefixed form. That rule is what the printer itself uses, so the test reads like the spec. I could keep the struct and just swap the bool for an int, but three fields that are only ever unpacked together don't need a named type. A short comment above the alias will say what each slot means.

The naming lambda gets long once it unpacks a tuple, so I'll pull it out into a free function taking TestParamInfo<BarcodeCase>. The names must stay the same, meaning row name, A or B, then module. With the A/B choice now taken from m < 65, that holds only if every formA in kBarcodes is below 65 and every formB is 65 or above. I'll check the table. A mismatch would also break the framing and show up as decode failures. The -1 sentinel for rows with no form A still means no form A case is generated.

On the byte-building side, data + '\0' and char(data.size()) + data should produce the same bytes as the old Bytes calls. The length byte is truncated to a char, but all the test data is short, so that's fine. What the suite needs to pin down is unchanged: an empty report, a ZXing decode in the row's format that returns row.text, and an image height of 60. The one thing to confirm is that every previously generated case still runs under the same name.